The labels that show which file was read for table one and table two are supposed to sit in free space on their page, but nothing checks that. A file name drawn over another control, even one that is hidden now but shows at times, becomes unreadable or hides that control. Each such label should stay clear of every sibling control.

Opening a file names it in a label beside its count box, with the full path as the tool tip. There are six of these labels across the pages: 表一文件, 表二文件, their _t_ twins, and 表一文件1 and 表二文件1. The layout test already checks that button captions fit. It does not check where these labels are placed, so one could overlap a neighbour without anyone noticing. That is worst with controls that are hidden at first and appear later, because overlap cannot be seen until they do.

I will add a layout test that finds each label by object name and fails with that name if the label is missing. It then walks the label parent's direct children and checks that no other control's geometry intersects the label's. Hidden widgets are included on purpose, and top-level windows are skipped. On failure the message names both widgets, so fixing the position is straightforward. Any label that already overlaps something will need to be moved in the page layout.